The simulator's fault injection can't yet reproduce several line problems we need to commission against. It has no way to send an answer that arrives after the host's usual one-second byte time-out, an answer that runs too long, one followed by trailing bytes, or a reply that stops and resumes later. Please add these as fault kinds named "late", "overlong", "trailing" and "resume". Kinds that wait should get sensible default durations, with late answers and resumed replies landing after the host has given up. The help text should list every kind and say which ones accept `ms`, so users don't have to guess.

Right now this file holds a fixed array of kind-and-name pairs, sized by kFaultKinds. ParseFaultKind and FaultName both walk that array. Nothing here knows whether a kind accepts `ms` or what its default duration is. That knowledge probably lives somewhere else, or is missing, so the parser, the configuration loader and the command-line help can each drift from the real set of kinds. Adding four kinds on top of that would make the drift worse.

I'll turn the pair into a small KindInfo record: the kind, its name, and a default_ms. A zero default_ms means the kind takes no `ms`. That works because the help text gives `ms` as 1 to kMaxFaultMs, so zero is never a valid duration. The defaults are 100 for delay, 5 for dribble and 200 for hangup. Late and resume get 1500, and a comment says why: that is past the host's one-second byte time-out. With one table as the single source, FaultTakesMs becomes a one-line check that DefaultFaultMs is not zero. FaultKindList builds the space-separated names from the same table. Passing waiting=true lists only the kinds with a default, so the `--fault` help string can name the kinds and the ones that take `ms` without a hand-kept copy. A private Find helper removes the repeated loop. FaultName still returns "?" for an unknown kind.

The array is declared with kFaultKinds elements, so the header's enum must gain kLate, kOverlong, kTrailing and kResume, and kFaultKinds must grow to match. This is the edge case to watch. If the count is larger than the number of initializers, the extra slots are zero-filled with a null name. ParseFaultKind would then compare a string against a null pointer. If the count is too small, the code won't compile, which is the better failure.

I'm also adding FaultPlan::Uses, which reports whether any rule has a given kind. The caller is probably the line server, asking up front whether it must be ready for a waiting kind such as resume. What it actually needs still has to be checked there. The behaviour of the four new kinds belongs elsewhere too: the parser that reads `ms`, the config loader and the line server all still need a look.

Tests should pin down several things:
- Every kind round-trips through FaultName and ParseFaultKind, and no name is "?" or null.
- The default of each waiting kind matches the table.
- FaultTakesMs is false for checksum, overlong and trailing.
- FaultKindList(true) gives exactly "delay dribble hangup late resume" in table order.
- Uses is true only for kinds present in the plan's rules.